Under sanitizer builds (ASan, TSan and similar) the test suite runs much slower, and tests with fixed wall-clock deadlines fail spuriously. The slow start-up test in BBXContextTest is one of them. Deadlines should stretch with how slow the build is, so these tests stay reliable without loosening normal builds.

In the slow start-up test, the loop steps a fake clock five seconds at a time until the start-up call returns. It gives up after a fixed 30 real seconds. Each pass calls `clock->waitForWaiters(1)` with whatever default patience that call has. Under a sanitizer the thread doing the start-up may take longer than either bound to reach the clock. The test then stops stepping and fails, even though nothing is wrong. I want one shared helper in support/Sanitizers.h, `testsupport::scaled`, that multiplies a duration when a sanitizer is active. The other tests adopt the same helper, so the slowdown factor lives in one place and not in scattered magic numbers.

I scale the overall 30-second limit. I also pass an explicit scaled 10-second patience to `waitForWaiters`, so this test no longer depends on its default. The five-second `advance` stays unscaled, because it is fake-clock time and has to match the five-second logging threshold. The test should still show the slow start-up logged at five seconds and finishing later.